Decoding today needs either a table set passed in by the caller or a definitions directory. Users want messages decoded against the bundled WMO tables of the master table version each message declares, with WMO code and flag meanings attached. Then mixed-version files decode correctly without hand-picking tables.

The header already has a TableChooser interface and a caching chooser that keeps a mutex-guarded vector of loaded TableSets keyed by TableChoice under a root directory. Nothing chooses among the bundled versioned WMO tables by the version a message declares. So I am adding a BundledTables chooser. Its load takes a store directory and a code/flag directory. It holds a VersionedTables store and CodeTables, and builds one TableSet per version lazily in a mutex-protected made_ vector keyed by int. I am not reusing the existing chooser because that one is keyed by TableChoice and rooted in a single directory. Versions outside the bundled range fall back to the oldest or newest bundled set.

The bindings probably need a decode keyword for bundled and code_flags directories, with the loaded chooser shared per process. Tests should check that in-range versions get the right tables and that out-of-range versions clamp to the nearest end. They should also check that repeated and concurrent calls for one version return the same TableSet. Flag-table elements should not get whole-value meanings.